Several real-fault tests each set up the same two tmpfs mounts by hand: one tiny (size=64k) and one read-only. This four-line setup is copied across test files. It should live in one shared place, so the fault drives stay identical everywhere and any tweak to them happens once.

Right now the HostFileLayer RealFullAndReadOnlyDrives test makes "tiny" and "ro" subdirectories of its TempDir. It mounts tmpfs on them with "size=64k" and "ro" through testing::MountTmpfs, after TREVALON_REQUIRE_PRIVATE_MOUNTS() and the TempDir. The SingleDriveCheck, CopyTest and DriveComparison RealFaults tests repeat the same block word for word. I am moving it into a shared testing helper that takes the TempDir and returns both paths. Each caller can then bind them with a structured binding as const tiny and readOnly, and the code after it stays unchanged.

I am keeping the helper narrow, mounting exactly these two drives, instead of a more general mount builder. That matches every current use. The helper must still be called after the private-mount check, never before it. It has to keep the exact mount options and the "tiny"/"ro" names, because a later file the test writes is 1024*1024 bytes and depends on the 64k limit to hit the full-drive fault. The existing tests, run unchanged, pin down that both paths still produce the full and read-only faults.